The stream and file error messages are hard-coded English and built by string concatenation. This covers failing to open a file, saving a readonly file, failing to create a file or a file in a folder, and the generic stream read and write errors. When the program runs in another language, these errors still come out in English, in the middle of otherwise translated text. They should appear in the program's language, with the file name and system error text put in the right places, so translators can reorder them. Untranslated, they should read as they do today.

Right now each factory on EFOpenError and EFCreateError glues its message together with "+", and the constructors of EReadError and EWriteError pass plain literals. A literal fragment sits next to the file name and the SystemErrorText result, as in "Cannot open " + fileName + ".\r\n(" + ... + ".)". That form cannot be translated. A translator never sees the whole sentence, and some languages need the name and the reason in a different order. The neighbouring code is moving to ProgramLanguage's Translated helper. MissingItemText, the trash and folder drop targets and the stamp command line all do this now, so this file should follow the same pattern.

My plan is to turn each message into one format string with %1, %2 placeholders, wrapped in QT_TRANSLATE_NOOP under a "StreamErrors" context so lupdate picks it up. Then I pass it to Translated together with the values. For that I include QtGlobal for the macro and ProgramLanguage.h for Translated. I prefer this to calling QCoreApplication::translate inline, as the context menu does with its local helper. The shared helper does the placeholder substitution and turns the result into std::string, which the exception constructors take. The English wording stays exactly as it is, the "\r\n" and the quotes around names included. Untranslated runs then print the same text as before, and existing translations keyed on the old sentence are not an issue, since there are none.

There are a few edge cases. CannotCreateIn has four arguments, and two of them are system error texts, so the placeholder numbering has to match the order shown to translators. File names can contain "%" followed by digits. I still need to check that Translated substitutes all arguments in one pass rather than running QString::arg one after another, or a name like "a%2b" could get expanded again. The EReadError and EWriteError constructors take no arguments and use the plain overload. I won't touch the errorNumber_ assignment and the ExpandFileName handling. EWriteError::InFile probably needs the same treatment, and I'll check it too.

Tests should pin down that with no translator loaded, each message is byte-for-byte the same as before, for example "Cannot open x.\r\n(reason.)" and the four-part CannotCreateIn sentence. They should also check that a file name containing "%1" or "%2" comes through literally. If the test setup allows loading a translation, one check that a translated StreamErrors string is used would confirm the context name is wired correctly.